The box fitter can fit a spot with a fixed width, or with one fitted width shared by x and y, but it cannot fit astigmatic data. Users with a depth calibration (a psf struct with sigma0, c, d, A, B and zRange) need each spot's depth estimated as the fifth parameter, with the x and y widths following that calibration. The fit should also report a Cramér-Rao bound for the depth, and it should say plainly when the depth ends held at an end of the calibrated range. This makes 3D localisation possible without a separate fitter.

Today SpotOnBackground is templated on the parameter count P, and P == 5 means one thing: theta[4] is the width. slope() integrates both axes at that same theta[4], and requests width curvature when observed information is wanted and P == 5. The observed-information corrections divide by a single local sigma taken from theta[4]. startFrom just copies model.sigma into theta[4]. A depth parameter is also a fifth parameter, so P can no longer tell the shapes apart. I'll switch the template to a Shape enum with kFixedWidth, kFittedWidth and kDepth, and derive P from it through paramsOf, so the existing accumulation code keeps its compile-time P and U.

For the depth shape, each axis gets its own width from widthAt(depth, axis, z), which also carries that width's derivatives in z. The axes are integrated at those widths, and alongDepth then turns the width derivatives into dE/dz, d²E/dc dz and d²E/dz² by the chain rule. That is why AxisModel needs three more arrays and kAxisArrays grows from 7 to 10. Where the fitted-width code reads byWidth, byCentreWidth and byWidthWidth, the depth code reads the byDepth family instead. There is one subtlety. The diagonal observed terms o[0][0] and o[1][1] rely on the Gaussian identity that ties the centre curvature to dE/dsigma over sigma. That identity holds per axis in sigma, not in z. So I still accumulate the residual times byWidth for the depth shape, as the fixed-width case does, and I divide by widthX_.sigma and widthY_.sigma instead of theta[4].

The driver's take() needs to bound the depth. Right now the only bound a model exposes is leastBackground(). Rather than adding a second special accessor, I'll have models return a Span (low, high, longestStep) per parameter. The background's span keeps its least value and an infinite high. The depth's span is zRange, with a step capped at a quarter of the smaller of the two d scales, so one Newton step cannot jump across the calibration's focus. The multi-emitter model also has to provide span() in place of leastBackground(). The depth's convergence test uses an absolute tolerance in nm, since a relative one is meaningless near z = 0.

A poor start in z can settle on the wrong side of focus, so the start should come from the box. I'll accumulate second moments beside the centroid and scan 64 depths across zRange. Each depth's predicted ratio (sigma² + 1/12 per axis) is compared with the measured ratio in log space. I use the ratio because the background noise and the box edge bias both moments alike. If there are no counts above the background, or either moment is not positive, the start falls back to the middle of the range.

On the edges: a fit that converges but leaves z pinned at low or high is kept, but it gets status kOutsideDepth, so callers can filter it without losing the estimate. fitBox prefers depth whenever model.depth is set, whatever fitSigma says. SpotModel::params() must then count 5 for depth too. The gateway has to parse and validate psf, and reject unusable calibrations with BadPsf.

Tests should cover the following. Synthetic astigmatic spots at known z across the range should recover z within the CRLB. The depth CRLB should match a numerical Fisher information. The observed-Hessian terms should match finite differences of the gradient. Spots generated beyond zRange should return status 4 with finite parameters. A symmetric spot should start near the depth where the two widths are equal. Fixed-width and fitted-width results should stay unchanged.